Label parameters that pass validation can still break label runs. With fewer labels per page than fit in one row, or with enough lines per page to overflow the page line count, every piece of text starts a new page. The parameter check should refuse both cases and give the operator a clear message.

Right now LabelParameterProblem refuses LabelsPerPage only when it is 0 or less. StartMailingRun computes PageLines as (LabelsPerPage / across) * LinesPerLabel, and across falls back to 2 when LabelsAcross is not positive. So one label per page gives 1 / 2 = 0 page lines, which is the same empty-page trouble the zero check was meant to stop. A large enough product also goes past what the page record can count. I'm told it wraps round, so I'll check the product against INT16_MAX. I'll move the across fallback into a shared helper so the check and StartMailingRun compute the same value. The message for too few labels per page should name the required minimum, and the header comment needs updating to match.

The tests should pin the boundaries exactly. With 9 lines per label, 1 label per page is refused and 2 is accepted. With 100 lines per label, 654 labels give 327 × 100 = 32700 lines, which is accepted. 656 labels give 32800, which is refused. The existing cases for 0 and −2 still fail, and letters still skip the label checks.